A long upgrade check can still be running after Stop has given up waiting for it, and by then it cannot safely ask whether a stop was requested, because the manager may already be gone. Such a handler needs a way to learn of the stop that stays valid for as long as it runs.

Today the scheduler's shared block keeps two stop markers, the plain stopSignalled bool read under the mutex and the atomic stopFlag. StopRequested() reaches the flag through the manager's shared_. The base header therefore tells handlers to poll it only before the stop bound, but a handler cannot tell when that bound has passed. The upgrade check's comment only says to keep a copy of owner(), which does not cover the stop signal. My plan is for the base to hand out StopToken(), an aliasing shared_ptr to stopFlag that shares the shared block's lifetime. A handler can then hold the flag and read it after the manager is destroyed. I prefer this to a separate atomic passed to KeepWhileThreadRuns, because the flag already lives in the block the thread keeps alive.

I also fold stopSignalled into stopFlag. The flag is set under the mutex, so StartThread, StopThread and the ThreadMain loop read one source. Because <atomic> now appears in the base class interface, the include moves to the base header and leaves this one. Here I only rewrite the OnUpgradeCheck comment: copy owner() and StopToken() before the slow part. A test should show that a token taken in a handler reads true after Stop and stays readable once the manager is gone.